The Function 16 (Write Multiple Registers) form only takes plain 16-bit integers in its values grid, so a user cannot write a 32-bit integer or a float that spans two registers without splitting it into words by hand. The read side's output format combo should also cover the wider formats, so reads and tables can show register pairs as one value. Function 16 needs a "Value Format" choice: a 16-bit integer per register by default, or a 32-bit format where each grid value fills a pair of registers and floats can be typed as text.

Today AddField fills the OutputFormat combo with OutputFormatName for every index below FORMAT_COUNT, and Function 16's layout has only SlaveId, Address and Result above the registers grid. AddGrid puts a number editor and number renderer on every row of a register grid, and a bool editor and renderer on coil grids. WriteRegisters always goes through GridRegisterValues, so each cell is read as one 16-bit value. With a number editor on every cell, a float like 3.5 cannot even be typed, so adding a format choice alone is not enough. The cell editors have to follow the choice.

For the read combo I switch the loop to READ_FORMAT_COUNT and FormatChoiceName, so the wide formats show up next to the existing ones. ShowReadOutcome and FillTable then send those choices to FormatWideRegisters and WideTableRows, and BuildReadRequest checks PairRefusal for register reads. I add a WriteFormat field to the Function 16 layout. Its combo lists WriteFormatName for each choice below WRITE_FORMAT_COUNT and is hooked to OnWriteFormatChosen. Selection 0 means 16-bit. WriteRegisters uses GridWideValues with WriteChoiceFormat(choice) when the selection is greater than 0.

I move the register-grid editor setup into SetGridEditors(bool numbers), so AddGrid and the combo handler share it. With numbers set it uses the number editor and renderer. Otherwise it uses the text editor and string renderer. I use text for every wide choice, not only the float ones. The change handler stays a single switch, and GridWideValues is probably the one that should parse and refuse bad text. Coil grids keep their bool editors unchanged.

Before swapping editors, OnWriteFormatChosen closes any open cell edit so no control from the old editor stays open. It treats a selection of 0 or below as numbers, which also covers no selection. Then it forces a refresh and skips the event. One edge case is a cell typed while in text mode that holds a non-integer, after the user switches back to 16-bit. GridRegisterValues should refuse it, and that still needs a look. Tests should pin down the choice-to-editor mapping and that WriteRegisters pairs values only for choices above 0.